While a file loads, the progress bar sometimes sits frozen for a long time. Some stages, such as the eigen solution and the Y computation, are long single library calls that report no steps. The bar looks hung even though work is going on. It should visibly show ongoing activity whenever the reported progress stalls, and go back to a normal percentage once progress moves again.

Today `tick()` sets `ELNcalcProgBar` to `m_progress->percent()` on every tick while the load is not done. When a stage is one long library call, the percent does not change, so the bar stands still and the user cannot tell a busy load from a hung one. I'd rather not give the worker a heartbeat. The UI side can detect the stall itself: it records the last shown percent and when it last changed in a `steady_clock` time point. If the percent has not moved for more than 500 ms, the bar switches to Qt's busy mode with `setRange(0, 0)`. Otherwise it restores range 0–100 and sets the value.

A stage change must reset the timer even if the percent is unchanged, so I compare the stage to `m_shownStage`. That means calling the new helper before `m_shownStage` is updated. When the load finishes, `loadFinished()` must put the range back to 0–100, or the bar stays busy. A test should check that the bar goes busy after a stall and returns to determinate mode once progress resumes or the load ends.